Under a sanitizer build, the dialog module fails to load. Message boxes and file dialogs are unavailable, and stderr reports that dialogs are unavailable. A normal build finds the module beside the program or through the run path set by the build or installation. With a sanitizer, the lookup no longer honours the program's run path. The module should load in both kinds of build, looking beside the program, then in the build output, then in the installed library folder. When loading still fails, the stderr message should always give a reason, never a null string.

Today `Dialogs()` calls `dlopen(kDialogsModuleName, RTLD_NOW | RTLD_LOCAL)` with the bare file name. That leaves the search to the dynamic loader, which uses the calling program's run path ($ORIGIN plus the build and install folders). Under a sanitizer, dlopen is intercepted, so the call seems to come from the runtime library rather than our binary, and our run path is ignored. The bare-name lookup then fails and dialogs are disabled.

The fix is to stop relying on the run path and hand dlopen full paths. I will write a small helper that builds a short list of candidate folders. The first is the program's own folder, taken from readlink on /proc/self/exe and cut back to the last '/'. The second is the build output folder from `QM_MODULE_BUILD_DIR`, and the third is the install folder from `QM_MODULE_INSTALL_DIR`. The helper checks each candidate with access(F_OK) and opens the first one that exists. Making the loader try each path and parsing its errors would only lose the real reason a present file fails to load. If no candidate exists, it falls back to a bare-name dlopen so the system search still has a chance.

Some edge cases need care. readlink does not add a terminator, so I assign exactly `length` bytes. If readlink fails, that folder is empty and I skip it. A file that exists but fails to load is returned as is, with no further folders tried, so its dlerror stays intact. `QM_MODULE_BUILD_DIR` and `QM_MODULE_INSTALL_DIR` probably need to be defined by the build system, which still needs a look. The comment in the header about the run path should now say the platform layer knows the folders. The error path also needs fixing: when dlopen succeeds but a dlsym finds no symbol, dlerror can return null, and passing that to %s is wrong. I will substitute "incomplete dialog module".

A test should run a sanitizer build and check that both `QuillmoorShowMessageBox` and `QuillmoorShowFileDialog` resolve. It should also cover the case where the module is missing or lacks a symbol, checking that stderr carries a non-null reason.